The httpd sources do not follow one brace style. Function and constructor definitions put the opening brace on its own line. Short bodies are spread over several lines, and include order and comment alignment drift as well. Reformatting should make these files match the project's formatter style, with the brace on the same line and trivial bodies on one line. That keeps later diffs small and review focused on behaviour. Behaviour must not change.

In this file, every out-of-line member of RequestDeadlines opens its brace on a new line: the constructor, the destructor, Arm, Disarm, Stop and Run. The destructor takes four lines for a single Stop() call. The sibling ConnectionWaker file and the server file have the same pattern. The server file also keeps microhttpd.h in its own include block, and one trailing comment in RequestContext is misaligned by a column. I am reformatting to the formatter's attached-brace style. Trivial bodies such as ~RequestDeadlines() { Stop(); } go on one line. The include block gets sorted, and trailing comments get aligned.

Hand-editing each function would probably drift again. Running the project's formatter over these files is the better route, and I still need to check which formatter config it uses. The bodies stay exactly as they are. The early returns on m_limit.count() <= 0 and fd < 0, the thread start in the constructor, the m_stopping handshake and the mutex use are all untouched. Moving microhttpd.h after arpa/inet.h and fcntl.h needs a look to confirm nothing depends on that order. No new test is needed. The existing deadline and waker tests should pass unchanged, and a formatter check in CI would pin the style down.